Free functions and setters across the project use a leading capital (AssembleMemoText, SetStateMemo, and others), which clashes with the lower-camel naming used for the rest of the Qt-based code. They should follow the same lowerCamelCase style so the codebase reads consistently. Behaviour must not change.

The test for the details form calls TFormDetails::SetStateMemo in init and the free function AssembleMemoText in assemblyKeepsFragmentsApart. Both are being renamed to lowerCamelCase, assembleMemoText in the memo-lines header and source and setStateMemo on TFormDetails, so this test has to follow or it stops compiling. Keeping the old names as aliases would only carry two spellings forward, so a plain rename is cleaner. Methods like the virtual override AppendToMemo and LineEnded keep their names for now, probably because they are tied to an interface and would need a wider change.

Every caller moves with the rename: the details form's AppendToMemo, the main form's constructor, and the state-form test's init. The main form also renames other helpers such as showState and setLink at the same time. No logic changes. The test's data-driven checks of toLastLine, newLines and the ended mark should pass exactly as before, which shows the rename did nothing else.